The table-driven cases in the operator action parser tests are laid out by hand as aligned rows, one input per line beside its expected description or error message. Running clang-format over the file reflows these tables and makes them hard to scan. The rows should keep their hand layout while the rest of the file stays formatted automatically.

ScriptWordsBecomeActions and BadScriptWordsSayWhatIsWrong each build a const array of small structs: Case pairs an input text with its described form, and Bad pairs an input with the expected error message. Each row is written as one brace-initialized entry per line so a reader can compare input and outcome at a glance. The formatter probably wants to repack or rewrap these initializer lists. That churns the file and breaks the one-row-per-line reading.

I'm putting clang-format off and on guards tightly around the two array definitions only. That leaves the struct declarations and the loops with SCOPED_TRACE and EXPECT_EQ or the try block under normal formatting. A project-wide style option, or turning formatting off for the whole file, would affect far more than these tables. No test content changes, so the cases and their expected strings stay exactly as they are. The only check is that the test file still builds and the same cases pass. A formatter run should also leave the tables untouched.